Audio arriving as a Core Audio linear-PCM stream description cannot be handed to the sample converter today, because the converter only accepts specs built from a rate, channel count and integer bit depth. Supported PCM layouts, including float and planar ones, should be recognised from the description and turned into a converter spec, and unsupported descriptions should be clearly refused.

Today the header offers only integerSpec, which covers interleaved signed 16-, packed 24- and 32-bit samples given a rate, channel count and depth. Formats described by an AudioStreamBasicDescription, such as the stream description an AVAudioFormat carries, have no way into a SampleSpec. I want one entry point that reads the description's flags and sizes and either fills a spec or returns false. A returned spec is less handy than a bool plus an out parameter, because the caller needs a plain refusal for anything odd. The header therefore needs to include CoreAudioTypes.

The rules are to accept native-endian, packed linear PCM with one frame per packet, a whole sample rate between 1 and 768000, and 1 to 64 channels. The accepted samples are unsigned 8-bit, signed 16- and 32-bit, and 24-bit only when interleaved, mapped to S32 with packed24 set. Floats of 32 and 64 bits are also accepted. A non-interleaved flag counts only with more than one channel, and then selects the planar sample format. mBytesPerFrame must match one sample per plane, or channels times sample size when interleaved. Tests should pin each accepted depth, planar mono being treated as interleaved, planar 24-bit being refused, a big-endian or fractional rate being refused, and a mismatched bytes-per-frame being refused.